Two places read a leading whole number from text in their own way: the printing copy count and the evaluation code's numeric value for text. Their rules for signs, fractions and oversized numbers can drift apart. Both should read such text the same way, and the copy count should still never be negative or exceed an int.

Today `copies_from_text` trims the text, takes an optional sign, and builds a double from the leading digits. It returns 0 if there are no digits or the number is negative, and caps the result at the int maximum. A fraction after the digits is ignored. `numeric_value` in the evaluation code does nearly the same thing, but it builds a qint64, stops taking digits before it would overflow, and keeps the sign. That is the same job written twice with small differences, so I want one shared helper that returns a qint64 and that both callers use.

`numeric_value` then simply returns the helper's result. `copies_from_text` clamps it with `std::clamp` to between 0 and the int maximum, so a negative number still gives no copies and a very large one still gives the maximum. That means `<algorithm>` replaces `<cmath>`. I still need to check that the helper treats a bare sign and an empty string as 0. Tests should cover "3.7" giving 3, "-2" and "-" giving 0, " +5 " giving 5, a number longer than qint64 can hold, and a value just above the int maximum giving the int maximum.